The benchmark tool's decode command only times decoding and then throws the pixels away, so there is no way to inspect or compare what it actually produced. The encode command already accepts --out to write the last run's stream to a file. Decode should accept the same --out option and write the last run's raw pixels there: every decoded frame (or only the selected --index frame), concatenated in order. That lets us check decoder output against a reference and diff results across thread counts without a separate tool, while the timed numbers stay the same as today.

Today run_decode collects each frame's buffer in a vector of malloc'd pointers, fills in r.frames and r.out_bytes from frames.size() and o.frame_bytes, and then frees every buffer. Nothing survives the call. In main, encode handles --out by passing a pointer to a local vector, encoded, into run_encode. After the timed loop, a block guarded by a.cmd == "encode" && a.kv.count("out") writes that vector. The bool keep is declared only inside the encode branch, so decode has nothing equivalent to hook into.

I will give decode the same shape. run_decode takes an optional std::vector<uint8_t> *keep. When it is non-null, the function clears the vector and then appends each frame's o.frame_bytes bytes just before freeing that frame, in frame order. I clear at the start because the lambda runs once per warm-up and per repeat. Without the clear, the file would grow by every run. With it, only the last run's pixels remain, which matches what encode keeps. I copy inside the existing free loop, not in the per-frame decode step. The copy then happens after all decoding is done and adds only one pass over memory per run when --out is set. When --out is absent the pointer is null and the loop does exactly what it did before. Copying still sits inside the timed region when --out is given. That is acceptable because encode already behaves the same way, but the help text should make clear that --out is about output, not measurement.

Another option is for run_decode to hand back ownership of its frame buffers and let main write them out. That would change the Outcome struct and the freeing rules for every caller. A second vector just for decode is also possible, but a single shared vector is simpler. I will rename encoded to kept and hoist keep out of the encode branch so both command branches capture it. The write-out condition then becomes just keep, with no special case per command. flush and count never receive the pointer, so with --out they would write an empty file. That case probably deserves a look later, but I am not adding behaviour to those commands now.

A few edge cases need checking. With --index K only frame K lands in frames, so the file holds one frame's bytes. Frames skipped through JxlDecoderSkipFrames never reach the vector. Because each frame contributes exactly o.frame_bytes, the file size should equal r.out_bytes. That gives a cheap consistency check. The separate std::free(cur) after the loop is unchanged, and cur is not copied into kept. I should confirm that cur is a leftover buffer and not a finished frame missing from frames. If it were a frame, the output would silently drop one.

The header comment needs updating as well. The decode usage line gains [--out F], and the common section should say that --out holds the last run's stream for encode or raw pixels for decode. A raw file carries no width, height or format information. Users will have to combine it with the basic info the tool already knows about, so the note should say "raw pixels" plainly.

A test should decode a small multi-frame file with --out at --threads 1 and at a higher count, and compare the files byte for byte. It should check that the size equals frames times frame size. It should run --repeat 3 and confirm the size does not triple. It should confirm that --index K produces exactly one frame, matching the K-th slice of the full output. Encode --out should still produce a decodable stream.